The "runsession FRAMES [TRACK CARS]" console command can only run a quick race in which every car is computer-driven. There is no way to take the wheel, so nobody can play or test how the race handles a human-controlled car, including its input and the camera that follows the player. I want an optional trailing word, "player", after the car count. With it, the first car should be driven from this client's pad or wheel (player 0), and the player camera should follow that car. Without it, behaviour should stay exactly as it is today.

Today CmdRunSession accepts either two arguments (just FRAMES) or four (FRAMES TRACK CARS). It parses the car count with strtol, marks it invalid with -1 unless it lies in 1–22, and prints the usage line otherwise. When it builds the race, it walks sim_Setup's entries and adds a race_DriverEntry for each one that has a driver, until it reaches the car count. Every entry keeps its default controller and player fields, so every car is computer-driven. After StartSession the simulator resumes and the command ticks.

I will accept a fifth argument only when it is literally "player", compared with strcmp. That keeps any other five-argument form on the usage path. The four-argument parsing of TRACK and CARS has to run in that case too, so the car-count branch becomes "argc == 4 || player", and the validity check lets player through alongside 2 and 4. The usage text gains "[player]". The header comment on CmdRunSession should describe the new form, so both places get updated together.

To make the first car human-driven, I restructure the entry loop so I can touch each entry before adding it. Entries without a driver are skipped exactly as before, and the car count still bounds the loop. When player is set and the list is still empty, the first real entry gets controller 0 and player 0. Choosing list->Count() == 0, not loop index 0, matters because setup entry 0 may have no driver.

Marking the entry is probably not enough on its own. The client also has to learn which cars it drives, and it has to build its views and control schemes. Rather than reach into client state directly, I will send the same messages the normal flow would probably send, through the server's client area for client 0. First comes msg_ControlledCars, with a count and then each id from m_pServer->ControlledCars(). Then comes msg_SetUpPlayerViews with no payload. This needs net_MessageTypes.h and <cstring>. These messages must go out after StartSession, because the controlled-car list only exists then, and before the simulator resumes and ticks. I still need to check that ClientArea(0) is valid in this loopback setup and that ControlledCars is filled at that point.

A test should check three things. First, "runsession N TRACK C player" starts a race in which exactly one car is human-controlled and the camera targets it. Second, "runsession N TRACK C other" and argc 5 with a bad car count both print the usage line. Third, the four-argument form still produces the same state hash as before, with no input applied.